On Windows, choosing to make the commissioning sheet opens the system print dialog. On a machine with no printer installed, that dialog says so itself and then ends as if the user had cancelled. The application stays silent, and the user is left unsure whether anything happened. The sheet command should tell the user in the status line when no printer is available. A real cancel should still leave no message, the same as a cancelled file prompt.

The view interface has PrintSheet return a bool, with false meaning the user cancelled. PrintCommissioningSheet returns false whenever dwResultAction is not PD_RESULT_PRINT, and also when StartDoc fails with ERROR_CANCELLED. That folds "no printer" into "cancelled", so the presenter has nothing to report. A second bool or an out-parameter would be clumsy. I want a three-way result instead, Printed, Cancelled or NoPrinter, as an enum beside TMainView. The presenter then switches on it and shows SheetPrinted or a new SheetNoPrinter text. Cancelled shows nothing.

To tell the two apart after the dialog returns, I check for a default printer. GetDefaultPrinterW with a null buffer either succeeds or fails with ERROR_INSUFFICIENT_BUFFER when a printer exists. I load it from winspool.drv through SystemFunction, as the other system calls here are loaded, so there is no hard link dependency. A printer that has a name but then fails still raises ESheetFileError, as before.

While the signature is changing, I also want to tidy the interface. PrintsSheets, SaveSheet and PrintSheet become pure virtual, and the default SaveSheet body that threw a save-failed error goes away. Each front end then has to state what it does. The Qt window returns false from PrintsSheets and needs a PrintSheet override; its body still needs writing or checking. The Win32 window's SaveSheet throws a logic_error, because it should never be called. The test fake's printAnswer becomes an optional TSheetPrinting, and it gains a printFailure string. Tests should pin down that Printed shows SheetPrinted, NoPrinter shows SheetNoPrinter, Cancelled leaves the status alone, and a thrown ESheetFileError reaches the usual error handling.